Keeping a large log in memory costs far more than the file itself. Each QSO stores its line plus a full table of field offsets, and that table can outweigh the line. Now that the station is meant to hold every QSO of a log, with a million-QSO log fitting in less than twice the file's size, each kept QSO needs to be much smaller. Every field must still read back exactly as it does today, however long the line is.

Right now CompactQso keeps m_line and a whole QsoLine::FieldStarts, and field() reads a field's end from the entry after it, so the table carries an extra slot past the last field. Nearly all stored lines are short, so one byte per start is enough. I am changing m_starts to a std::array<quint8, kQsoFieldCount> and filling it in one helper, keep(), which both constructors call. A line of kLong (0xFF) bytes or more cannot have its offsets in a byte. Instead of adding a second, wider table or a side allocation, I store kLong in m_starts[0] as a marker, and field() then splits the line again with QsoLine::fieldStarts. Long lines are rare, so the cost of splitting again is acceptable, and the marker is unambiguous because the first field always starts at 0. Because the cut is at size >= kLong, every offset in a short line fits in a byte.

Without the extra slot, the last field has to end at the line's end. A missing field still starts one past the end, and the existing clamping to the size keeps it empty. A test should pin down field-by-field equality with a plain split for lines just under and at the threshold and well past it, lines with trailing fields missing, and comments as the last field. The callers move to a QsoSource and the station's held list, and those need a check that line numbers still reach the selection.